The example league only exercises one kind of review candidate: a handful of first names respelled the way the new data disk writes them, all near misses. The review also reports likely matches (accents, punctuation, inner spaces or a suffix left out) and nickname matches, yet nothing in the example league produces them. So a build can break those paths without anyone noticing. The example league should carry players of every kind. A test should show that review finds each kind and that accepting all of the candidates carries them over.

Today `WriteExampleLeague` takes six entries from `kRespelled`, each a pair of first-name spellings. It overwrites only the first name of the randomly generated player at index `i * 97`. The last name stays whatever the random draw gave, a common one from `kLastNames`. So a respelled name may share its last name with other players, and the case is only ever a first-name near miss. Accented letters, apostrophes, multi-word surnames, a "Jr." suffix and nicknames such as Mike for Michael never occur, so the likely and nickname paths of review get no coverage from the example.

I'll make `kRespelled` a table of whole names, last season's first and last and this season's first and last. The text is Windows-1252, as the simulation writes it. The last names come from no list, so each name belongs to one player and a match can't be confused with another player. I'll place the players with `20 + 97 * k` so they land on both major-league and farm rosters, not only at index 0. I'll keep a map from index to entry so the later season's file can write the new spelling. `kRespelledPlayers` goes away in favour of `std::size(kRespelled)`, and that file needs `<map>`.

The test runs `review` against the example league and collects lines that end in "(likely)", "(nickname)" or "(near miss)". It expects four, three and seven of them. Seven near misses is one more than the six respelled first names, so I still need to check where the seventh comes from. It then passes every candidate number to `--accept` and checks for "Added 14 pairs to " and "Players dropped: 40". That pins down that all fourteen candidates are carried.